The wizard form source no longer matches the project's formatting style, and neither do several files around it (the wizard tests, the wizard window, the command-line generate path). Includes and `using` declarations are out of sorted order. Many statements run past the column limit. Case labels sit flush with their `switch`. Nested ternaries and the control tables are hand-aligned in a way the formatter would not produce. Running the formatter today rewrites these files, which buries real changes in review noise. I want them to be formatter-clean, with no change in behaviour.

The form code compiles and behaves correctly. Its layout is the problem. In this file, "forms/numeric_input.h" sits in the middle of the engine headers instead of after them. The `engine::kCodingCount` and `engine::kSchemeListPrompt` using-declarations are parked at the end of the block, but the formatter sorts them case-insensitively between `DrawingContext` and `RequirementInputs`. Several statements run past the column limit and need wrapping:
- the `enabled` flags in `InitWizard`, `runOptionHandler`, `switchEditor` and `clearSchemeList`
- the `FillText` push in the library loop

The `switch` on `engine::SearchStatus` in `generate` also has its case labels at the same indentation as the `switch`. The style indents them one level.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to run it over the file and accept its output, not to hand-tune a few lines. Hand-tuning would just drift again. The same pass has to cover the other files that drifted the same way, so that a format check passes everywhere. That includes the wizard window, the command-line generate code with its long `user.type` calls and its `switch` on the outcome status, and the wizard tests with their long `EXPECT_TRUE` and `EXPECT_EQ` lines.

One spot needs care: the member-pointer tables `kOptions`, `kCombos` and `kTexts`. The comment above them says they list the controls "in the order of their id enums". Lookup by id depends on that order. The formatter re-packs them into aligned columns, and when I review the result I must confirm the sequence of entries is exactly what it was. Only the line breaks and padding may change. If an entry moved position, an `OptionId` would silently map to the wrong control.

The nested ternaries get the same scrutiny. In `keyRule`, `CustomCapacity` picks `Digits`, `DigitsAndPoint` or `NoKeys`. In `requirementInputs`, the `step2` choice picks between `CustomCapacities`, `CustomRatio` and `DefaultRatio`. The formatter only shifts the alignment of the `?` and `:` columns, and the condition order and results must stay identical.

The include reorder is the only change that could in principle affect compilation. Moving "forms/numeric_input.h" after the engine headers would break the build only if one of those engine headers silently relied on something it pulls in first. That seems unlikely, but a clean build will confirm it. The using-declaration order has no semantic effect. The `switch` statements keep all their cases and fall-throughs, including the grouped `AnsweredNo`, `Abandoned`, `Cancelled` and `Listed` labels in the window. Only their indentation moves.

For verification, the existing wizard tests should pass unchanged in substance. The test edits are themselves only re-wrapped assertions with the same expected values, such as the purchasable items. Beyond that, what should be pinned down is that rerunning the formatter on every touched file produces no further edits. That confirms the files are stable under the tool and will stay out of future review noise.